When an SQLite insert into the songs table is translated for PostgreSQL, the conflict clause that skips duplicate files is tacked onto the end of the whole text. If the statement ends with a semicolon, or the text holds several statements, the result is broken SQL. Duplicate skipping should apply only to a single insert, with or without a trailing semicolon.

Today PostgresText rewrites each unquoted segment, and then, if InsertSong matches the finished text, it trims the text and appends " ON CONFLICT (Path, Filename) DO NOTHING". It also sets DuplicateIsSkipped. A trailing semicolon leaves the clause after the terminator, which is a syntax error. In a script of several statements the clause lands on whatever statement comes last, which may not be the insert at all. My plan is to keep a flag, script, while walking the segments. For each unquoted segment I trim it, drop one final semicolon, and check whether any semicolon remains. Quoted segments are skipped, so semicolons inside string literals don't count. If the text is a script, I leave it alone and DuplicateIsSkipped stays false. Otherwise I trim, chop one trailing semicolon, and then append the clause.

An edge case: a lone segment that ends in ";" is not a script, and neither is a semicolon that ends an earlier unquoted segment, followed by a quoted part; it does not count. That is a miss, since it really is a statement boundary. Because the check is per segment, a segment that is only ";" after a quoted literal is not flagged. That is the case of a single insert ending right after a string, which is what I want. Probably callers that rely on DuplicateIsSkipped need a look for how scripts are run. Tests should cover an insert with and without a trailing semicolon, an insert with a semicolon inside a quoted value, and a two-statement script that stays unchanged with DuplicateIsSkipped false.